The settings reader and the ChangeLanguage command should agree on which language file names are valid. Today only ChangeLanguage decides that a name is usable: not empty, no slash, and present in the lang folder. Settings could accept a file that ChangeLanguage would quietly ignore.

Today `changeLanguage` resets `result` and then checks the name itself. It converts `fileName` with `toFsName`. It returns `Status::success()` without doing anything if the name is empty, contains a '/', or fails `fileExists` on `langFolder + name`. That rule lives only inside this function, so the settings reader has to copy it or do without it. Copies tend to drift apart. I'd rather move the test into one public function that takes `langFolder` and `fileName` and is declared in the header. Both callers then use the same rule.

`changeLanguage` keeps its early success return with an empty `LanguageChange` for every rejected name. It then rebuilds the path with `toFsName` again. Running the conversion twice costs little next to reading the file. The header comment promises that a folder does not count, so I still need to check that `fileExists` really rejects directories. The settings reader also has to be switched over to the new function. A test should cover an empty name, a name containing a slash, a missing file, a folder, and a real file. For each, it should check what the new function returns and what `changeLanguage` leaves in `result`.